Some callers still need to copy an existing file into a site folder, and that write can go through a symbolic link below the folder. Other writes under the folder are moving onto the folder-confined open, so a copy should have the same guarantee: the target is opened without following links below the folder, overwritten completely, and write errors are reported with the target path.

Today `TBeneathFolder::Append` opens its path through `Open` and then runs its own loop around `::write`. The loop retries on EINTR, raises "Cannot write file" with the path on other errors, and moves past short writes. A copy operation needs exactly the same loop, so I am pulling it out into a file-local `WriteAll(fd, text, path)` next to the other helpers and having `Append` call it. Both paths then report errors the same way, and I avoid a second copy of the loop. The new member reads the whole source with `ReadWholeFile`, opens the target through `Open` with `O_WRONLY | O_CREAT | O_TRUNC`, and writes the content with `WriteAll`, passing the target as the path for errors. Holding the whole file in memory is probably fine for the files involved. A streaming copy would be better for large parts.

Only the target goes through the folder-confined open. The source is a plain path, as callers already have it. Unlike `Append`, this does not call `MakeFolders`, so the target's parent folder must already exist. An empty source should leave an empty, truncated target. A test should cover several cases. A copy should overwrite a longer existing file completely. An empty source should produce an empty target. When the target is a symbolic link below the folder, the copy should fail rather than write through the link. `Append` should still behave as it does now.